When a PDF is written over an existing file, the new file gets the account's default permissions instead of the old file's, so a file kept private can become readable by others. If the folder does not allow new files, replacing fails with a bare "cannot write" that does not say why.

Today the OutputFile constructor calls makeTemporaryFileFor beside the target. If that yields nothing, it throws cannotWrite(path) and gives no reason. The temporary file is created with whatever mode any new file of the account gets. When it later takes the target's name, a 0600 or 0660 file probably ends up with the account's default mode. I will have the temporary file take the target's permissions as soon as it exists, but only when m_replace is set. The owner and group go first, because a change of owner clears the set-id bits. The owner can only be given away by the administrator, while the group can still be set to one of the account's own. If taking the permissions fails, I remove the temporary file and refuse.

Writing in place when no temporary file can be made is not an option. It would leave a file half old and half new if the write stops partway. So that case gets its own message: "所在文件夹不能新建文件，无法完整地替换原文件，未作改动。" A new file keeps the account's defaults. Tests should cover modes 0600, 0660 and 0664, and an owner of "nobody" when running as root.